The episode report times how long the waiting events take to be stored once the database takes writes again. When an outage holds a lock, its release waits for the COMMIT, so that wait is left out of the measured time and the figure comes out too short. When the events are never stored, the report prints a meaningless negative delay. Both cases need to be reported truthfully.

In the release lambda, RunEpisode calls outage->End() and only then starts the back timer. For an outage that holds a lock, End probably blocks until its COMMIT goes through. So the timer starts only after the database is already writable, and the time spent in that release is missing from storedAfter. The fix is to call back.start() just before outage->End(). The clock then counts from the moment we begin giving writes back. It may also count a little of End's own work for outages that do not block, which is acceptable. I will add a short comment, because the order is easy to "tidy" back to the wrong way.

The summary also prints storedAfter no matter what. When the waiting events are never stored, it is probably negative as a marker, and "stored -1 ms after" reads as nonsense. I will print the ms line only when storedAfter >= 0. When the episode ran (began) but nothing was stored, I will print that the events were not stored within kAfterLongest seconds. When it never began, I will print nothing. A test should check that with a blocking lock outage storedAfter covers the COMMIT wait, and that a stuck episode gives the "not stored" line instead of a negative time.